The per-file categorization in the scan is one long function that runs through numbered steps: the candidate and path checks, the identity key, the mode filters, the correction or matching-service lookup, and the vault read and write. Early returns are spread throughout it, which makes it hard to follow, review or test step by step. Its declarations also come in through the folder-walk header, together with the walk context. I want the categorization split into small named steps with its own header. Every outcome, counter, result and return code must stay exactly as it is today.

Today `categorize` does everything in one body. It reads the name, size and extension, runs the candidate test, and builds and cleans the path in the walk's buffers. It applies the path filter and forms the key from the backend id or from the cleaned path and size. It counts the file as considered and applies the add-new-only and correct-mode filters. It then builds the new record and the two vault keys, looks for a correction, and otherwise asks the matcher and the movie check. It checks that writes are armed, reads the stored record, and either adds it or merges and rewrites it. A single `file_work` object already owns the malloc'ed texts so that every return frees them, but all the other state lives in locals. Those locals are what tie the steps together into one block.

The plan is to grow that owning object into the whole per-file state: the walk, the counters, the entry, the name, the size, the key, the hash text and both vault keys. Each step then becomes a function over it. I make it non-copyable, because it owns `n`, `s`, `stored` and `json`, and a copy would free them twice. A step answers with a positive "go on" value or with what `categorize` should return, which is 0 or a negative code. That lets `categorize` read as a short chain. I considered having each step return a bool and pass the code out separately, but the one sentinel keeps the existing return values intact with less plumbing. It is only sound because real results are never positive, so I rely on the rule that codes are 0 or negative.

The duplicated "reload the vault, then set under the matched key" code, used for both add and update, becomes one write helper. That keeps the reason for the second `read_vault` (the table may have been swapped since the get) in one place. The local `add_result`, with its `const_cast` and null-to-"" handling, shrinks to a wrapper that passes the file's key and name to a result helper on the walk context. I still need to check that a null imdb id still ends up stored as "". The results header says `kel_result_add` does that, but the new entry point needs a look.

Some asymmetries are easy to "fix" by accident, and I have to keep them. A failed first write gives an error result, but a failed rewrite only bumps `errors` with no result, since the stored record still stands for the file. I document both with comments. Matcher failures report season and episode as -1, while vault failures report the record's values. The not-armed case sets an error and returns without counting anything. The extension is now computed when the record starts rather than up front, which has no visible effect. The candidate test still comes before any path work, and `considered` is still counted before the filters.

Around this, the file includes its own new header first and the walk-context header instead of the walk header. The walk source includes the categorization header to call it. The context's init and free and the correction-id set move out of the walk source into their own places, and the run of one walk moves out of the scan driver into the walk source. The counters struct moves to its own header, which the results header includes. The driver's argument checks become a named function. The build and any callers of the renamed results reset need updating.

Tests should pin counters, results and return codes for every path. That means the unmatched and matcher-error cases, a failing movie check with the id but -1 season, a vault get failure returning the vault error, and an add along with a failed add. It also means a key collision with its warning, unchanged, updated, and a failed update with an error count and no result. The not-armed case, the add-new-only and correct-mode skips, and a correction from the vault taking precedence over the loaded ones with verification cleared round it out.